When a dump file is opened, whether as new work, by switching to another dump file, or through a marker file, files that a killed earlier run left beside it stay there unnoticed. The user should be told about them and allowed to remove them, so stale clutter does not quietly build up.

Today openAsNewWork clears the markers, sets the unnamed marker file path, clears the modified flag and returns true. reopenDumpFile sets the dump path in the header and returns true once openDumpFile succeeds. Neither looks at what else sits beside the dump file, so anything an earlier run left behind when it was killed goes unreported. I plan a private helper, offerToRemoveLeftovers, that takes the dump path. It tells the user about such files and removes them only if the user agrees. I call it at the end of each successful open rather than inside openDumpFile. That keeps failed opens quiet and lets each caller decide whether the offer makes sense.

In reopenDumpFile I only make the offer when keepView is false. The comment I add says why: a different file from before means any leftovers are news. When keepView is true the same file is probably being reloaded, and asking again would nag the user. loadMarkerFile also needs the call, using m_work.dump().path(), because a relocated dump file may sit somewhere new. Tests should check that the offer appears once after each successful open. They should also check it does not appear on failure, or when reopenDumpFile runs with keepView set, and that a refusal leaves the files in place.